The data-set import writes the new databases without asking first. A learner cannot decline or see what is about to change before anything is committed. The test fake dialogs only answer plain yes/no questions. Tests need to answer a question that comes with details and a default answer, and then check the details and the default that were offered.

This header declares a scripted dialogs fake for tests. It records each request (caption, text, icon, folder, filter) and answers askYesNo from a queue of answers, where an empty queue means No. The import is gaining an optional BeforeCommit hook that runs after every step has prepared. A failure there ends the import with nothing changed. The interface the fake overrides probably gains a richer question, YesNoQuestion, carrying details and a default. The fake has to override ask() or it no longer compiles. I still need to check that against the interface.

I am keeping a single queue rather than adding a second one for ask. Tests can then script a run without caring which call the code makes. The recorded request gains fields for details and defaultYes, so a test can assert what the learner was shown. defaultYes starts as true. The ask() implementation in the source file must fill these in and record the caption and text the same way askYesNo does. Tests should check two things. Declining leaves the old databases untouched. The details and the default are recorded as passed.